The postings journal screen reads its rows with one query that joins the postings to every kind of document, and the server plans that join poorly. The screen should read the postings alone first, then only the documents of the postings it shows, while other callers keep reading the query whole.

Today the only query wrapper is GL_SqlProvodki. It forwards dates, a condition and a flag to the script of the same name and returns one statement that joins postings to all document kinds. CProvodkiView::Reload hands that statement straight to the grid. I want two more thin wrappers in the same style, one per script call. The first takes the same from, to and condition, returns the postings alone with their document columns null, and comes back empty when the condition names the documents' dates. The second takes no arguments and returns the documents read keyed on "{keys}". An empty answer from either one is the signal to fall back: Reload clears the lookup's page and keeps reading the whole query. Nothing else in this file changes.

The header needs declarations for both wrappers, and Reload needs to set up the keyed lookup with "id" as the key. A test should check that the two steps give the same rows as the whole query. That includes postings whose documents live in other tables, such as cash orders, both kinds stored in the bank receipts' table and material opening balances, and a posting whose document is gone, which should show no document.